The codebase mixes French and English names for its core types. Question records, theme tables, the record file and the editor state carry English names, while the surrounding code and the data fields (Question, Reponses, NumTheme, BonneReponse) are French. The wanted outcome is one naming language throughout, so readers stop switching vocabularies. This file must keep building against the renamed headers and types.

This file is a benchmark. It builds its fixtures untimed, then times one call and prints the milliseconds. It pulls in the question record and theme headers by their English names. It builds a ThemeTable filled with nine theme names. It also writes a question file sized as count times QuestionRecord::Taille and fills each QuestionRecord with generated French text. The project is renaming these types to French: QuestionRecord becomes FicheQuestion, ThemeTable becomes TableThemes, and the headers become FicheQuestion.h and Themes.h. Every user has to follow, or it stops compiling.

The renames are purely mechanical. Behaviour, the record size constant and the generated strings stay as they are. I considered keeping the old names through aliases, but that would leave two vocabularies in place, which is exactly what we want gone. The tests, the editor and the session code get the same renames, including EditorState to EtatEditeur and RecordFile to FichierFiches. A clean build of the whole project is the real check, and the existing tests should pass unchanged.